Start-up waits while SDL brings up its audio subsystem, which means probing sound servers and drivers. When sound is enabled, this delay adds to the time the main window takes to open. The wish is for audio setup to overlap with window creation so the game comes up faster, while sound still opens and behaves as it does now.

Right now ProgramSystems::InitSound just calls ::InitSound, and probably only then does OpenAudioDevice reach OpenSdlAudioDevice, which starts SDL's audio subsystem from cold. WinAppRun calls sys.CreateMainWindow before sound comes up, so the two slow steps run one after the other. The platform layer can be made to start SDL's audio subsystem on its own thread, and OpenSdlAudioDevice then waits for that thread and takes over its result. So I want a hook in the shell interface that WinAppRun calls just before CreateMainWindow, and only when settings.sound_enable is nonzero. That way a player with sound off pays nothing.

I'm making it a virtual with an empty default on IShellDevices rather than a pure one. Other shells whose device opens at once then don't need to change. ProgramSystems overrides it to call platform::PrepareAudioDevice, and that function skips the SDL prepare when a test opener is installed. InitSound still does the actual open, so its error paths stay the same. A test should check two things: with a test opener set, preparing never touches SDL; and preparing followed by opening yields a working device.